The tests, a timing tool and the output commands build `SaveMontageOptions` from brace lists that name only the first two fields. Several gtest `EXPECT_*` checks also sit under an `if` without braces. Under stricter compiler warnings this code should build cleanly, so real warnings stay visible.

Every place that makes a `SaveMontageOptions` writes `SaveMontageOptions{{}, folder}`: the picture options first, then the program folder. That includes this test's JPEG checks, the stopped-saving test, the timing `main`, `OutputCommands` and `pictureWriter`. As I read it, the struct has a further member after the program folder that these lists leave out. Compilers warn about that (missing field initializers) even though the member ends up value-initialized. I could turn the warning off or switch to designated initializers. Adding a trailing `{}` to each list is the smallest change, keeps the code's current style, and gives the same value-initialized result, so behaviour should not change.

The same warning pass flags `if (cond) EXPECT_...;` in several tests. `EXPECT_*` expands to an if/else, so an unbraced outer `if` raises a dangling-else warning. Wrapping each body in braces fixes it without changing what is checked. The existing assertions already pin the behaviour: the JPEG written at 60×40, the "I could not start the JPEG conversion program" message, and no file left behind.